The automatic schedule only runs Note.ini's fixed entries. There is no way to add entries that follow seasons, holidays or one-off dates, and no way to keep Note.ini's entries quiet on holidays. I want a companion schedule file whose entries switch routes alongside Note.ini's, in the local time zone. Users need lighting that follows the calendar without hand-editing Note.ini every season.

Right now the evaluator's per-second check walks the store's entries. It fires each one whose second of day matches, whose route is a real route and which is due on the date. That is the only source of switching. I'll give the evaluator an optional shared, read-only companion schedule through a setter next to setClock. When the companion is present it decides whether Note.ini's entries run on that date. Its own firings for the day come after Note.ini's for the same second, in file order. Working out a day's firings needs a zone, so in tick I remember the zone of the clock's last reading in a member that starts as the system zone. Passing the zone through evaluateSecond would change its public signature.

I copy the firings list before switching, because setRoute may reach code that queries the companion about other days. Without a companion the evaluator keeps behaving as it does today. The schedule model needs the same rules so its look-back matches the evaluator. Tests should confirm the two agree second by second over a week with companion entries. They should also cover holidays, wrapping seasons and an old fixed date.